Importing a long recording (a WFDB record hours long, say) currently reads the entire file into memory just to convert one 1024 ms window. Memory use should stay bounded by the window, not grow with the recording, while the converted window stays exactly the same as when the whole record is read. This matters because the importer should handle long recordings.

Today the import calls read_source_file(input, annotator) and keeps the whole SignalSet, every sample of every channel, even though map_channels only reads the samples around the chosen window. The header already offers a streaming read_source_file that hands WFDB records and EDF and BDF files to a sink a stretch at a time without holding the record, but it skips a WFDB record's annotations. I'll add two declarations here. read_source_events fills set.events from a WFDB annotation file and leaves other files alone, since their events come with their samples. read_source_window reads stretch by stretch and keeps, per channel, only what window_source_samples says map_channels needs. It reports each channel's first sample and total length through HeldPart, so the held-aware map_channels can line them up. That needs recording_conversion.hpp, cstdint and vector included.

With --beat the importer probably has to stream once for events and detector leads and only then read the window. A file that arrives in one stretch is already whole and need not be read again. Edge cases: windows at the start, inside a stretch, across stretches, at the end, and past the end. Channels resampled whole, such as one at a fractional rate, must be held whole. A test should compare the mapped values against the whole-read mapping, check held totals, and check that away from the start a channel holds only seconds of samples.